When a command's tasks can't get a thread, the breaker lets the thread-start failure escape or leaves a half-started command whose ticket and outcome are never settled. Instead, such a command should fail cleanly as a circuit error on the caller's task. Tests also need a way to supply their own thread starter to exercise that path.

Right now the Breaker constructor sets up the clock, logger and callback registry, and startCommand calls taskStarted twice and then starts the runner and the watcher with Go. Go, like std::thread, can throw std::system_error when no thread is available. If the second start throws, the first task is already running on a command whose once-guard and ticket nobody settles, and the task count is off. My plan is to keep a task starter in the Breaker, taken from the options and defaulting to Go. The starter must be kept at construction time, like the clock, because the header promises that nothing in a Breaker reads a hook. startCommand then goes through a small helper. The helper balances taskStarted/taskEnded on failure and turns a system_error into a circuit error.

Ordering matters. The watcher starts first and blocks on a handover until the runner is known to be running. If the runner can't start, a scope guard hands it false, so it exits without acting. The caller's task then returns the ticket and decides the outcome through the once-guard with the start error. Retrying or falling back to running inline would hide the failure. Tests should inject a starter that throws on the first call and one that throws on the second. They should check that a circuit error comes out, the ticket goes back, the fallback path is taken, and no task is left pending when the Breaker goes away.